`run_blocking` refuses any dispatcher today: passing one raises a ValueError saying it cannot take a dispatcher yet, so a run can only use the built-in mock runner and no Python tools or checkers can run. Runs given a dispatcher should run its tools (in the host or in pooled child interpreters) and its checkers. The child interpreters a run started must be closed before the run returns, without the run hanging on them. The report's `interpreters` field should give the pool's size, warm, cold, started and retired counts, or None when no child interpreter was started.

Today `make_run_runner` sets a ValueError and returns nothing whenever the dispatcher is present and not None, so only a `MockRunner` is ever built. `drive_run` already expects a runner that may need closing. It calls `rt->block_on` on `Executor::run`, and afterwards, as a second `block_on`, it awaits `runner.close_interpreters()` if one is set. A close failure is turned into a panic only when the run's own outcome succeeded. Nothing sets `close_interpreters` yet, so that second step has never actually run.

Once a `PythonRunner` drives the run, that order breaks. `block_on` returns only after every task on the run time has ended, and a pooled child interpreter has a task reading its error stream that ends only when the child does. The children are closed only after the first `block_on` returns, but it cannot return while they are alive, so the run would probably hang. The closing has to happen inside the same main task, right after the run finishes, so that the readers end before `block_on` checks whether everything is done.

So I wrap the run and the close in one coroutine, `run_then_close`, which becomes the only thing passed to `block_on`. It awaits `Executor::run` and keeps either the outcome or the exception. Then it awaits the close, if one is set, even when the run threw, because the children still need ending in that case too. The precedence stays as before: a close failure replaces nothing when the run threw or returned an error. That is the `!failed && *outcome` test, and its order also keeps `outcome` from being dereferenced when the run threw and left it empty. A kept exception is rethrown, so it reaches `drive_run`'s existing handlers. One small difference: a close failure that is a `bad_alloc` now reports "out of memory" rather than the joined error text. I think that is fine. I could instead close from a separately spawned task or from the runner's destructor, but either one would race with `block_on` ending, and the destructor would close on no run time at all.

On the runner side, `make_run_runner` builds a shared `PythonRunner` from the dispatcher. `close_interpreters` becomes a lambda that returns an awaitable which calls `runner->close_interpreters()` on the run time that started the children. `interpreters` becomes a lambda that builds the report dict from `interpreter_stats()`. These are read after closing, so the retired count should include the closed children. The dict returns None when no stats exist. It returns an empty `Ref`, with the Python error left set, if making the dict or any of the longs fails, so the caller must treat an empty result as a raised error; that needs checking. The lambdas hold the runner by `shared_ptr`, so it outlives the run for the report. The dispatcher path does not make a `MockRunner` the run's runner, though the `PythonRunner` keeps an inner, empty one for its other decisions.

The rest of the runner lives in the new runner, waker and related files. Whoever builds the report from `RunRunner::interpreters` still needs a look, to be sure it calls the function only after `drive_run` returns.

Tests should pin down several things. `run_blocking` accepts a dispatcher and no longer raises ValueError. A run whose tool uses process isolation returns instead of hanging, and its report's `interpreters` has exactly the keys size, warm, cold, started and retired, with size at least 1. A run whose tools all stay in the host gets None there. A failure while closing becomes a panic only when the run itself succeeded, and a failed run keeps its own error.